Today a mounted RAM disk cannot change its size. Once it is mounted, the editor hides the size slider and only shows usage, and the context menu offers nothing beyond Eject and Rebuild. A disk that is filling up has to be ejected and set up again at a larger size. Memory-backed instances could grow or shrink in place without losing files. For those, the editor, the RAM disk context menu and the status menu should let the user choose a new size and apply it while the disk stays mounted. Loop devices keep working as they do now.

Right now the context menu for a mounted disk lists Show in File Manager, Eject, Rebuild and, where it applies, Backup Now or Synchronise Now. The editor state treats sliderVisible as an either/or: when the disk is mounted, the usage indicator takes the slider's place. Neither menu says anything about size once the disk exists. The block devices we create come in two kinds, a loop device such as /dev/loop7 and a memory instance named like quilmo-ram7. Only the memory instance can change capacity while mounted. That device-node difference is the real gate, not the mounted status.

I'll add a "Resize…" entry to the context menu right after Rebuild, ahead of Backup Now or Synchronise Now. I want it always present for a mounted disk and disabled when it can't apply, not hidden. That keeps the menu stable, and a loop device shows it greyed with a reason. The existing mounted-disk context-menu expectations all use records whose device isn't a memory instance, so each of them gains "Resize…(off)". I'll add one new case with the node set to quilmo-ram7 where the item is enabled. Its enabled state should follow the same idle/enabled flag that Eject and Rebuild use.

In the editor, sliderVisible can't keep carrying two meanings. I'll split out usageVisible and resizeVisible so a memory instance shows the slider with usage beneath it, and a Resize button. The button's rules live in a small resize(ramDisk, size) result. It is disabled at the current size, disabled below what the disk already holds (with a tool tip saying so), and disabled while another action is running. Moving the slider must not change the record's size until the resize actually succeeds. Otherwise an unapplied choice would look like the real capacity.

For the status menu, once a memory instance is more than 80 % full I'll offer "Grow to" the next size step. The item carries the target size in its tag and is disabled while the disk is busy. A loop device gets a grow target of 0. The screenshot tool's sample disk should become a memory instance so the new controls show up. Tests need to pin down the menu outlines, the 80 % threshold, the editor visibility flags, and an end-to-end grow that keeps the files and leaves the disk mounted.